Copying many files is slower than it should be because each file costs more system calls than the work needs. Creating the new file checks the path first, even though the create already fails if anything is there. The source is looked at when it is opened and again when its metadata is copied. Permission bits on the copy are often set twice. The permissions, times and length a copy takes should all come from one look at the source, taken when it was opened, so that they agree with each other. The copied result must stay the same.

Right now a write open goes through HostToOpen. After HostForWrite it stats the host path and refuses a file that exists but lacks S_IWUSR. It does this for every write mode, including OpenMode::CreateNew. For CreateNew the check does nothing useful: the open asks for an exclusive create and fails on any existing entry anyway. So I will return early for CreateNew and let the kernel report the existing file. One behaviour changes: an existing read-only file given to CreateNew now fails with "exists" instead of permission_denied. A test should pin that down, and the callers' error handling still needs a look for anything that depends on the old code.

File::Open always fstats the new descriptor to refuse a directory, even in writing modes, where the kernel already refuses to open a directory for writing. I will keep the check only for OpenMode::Read. Instead of throwing that fstat away, I will keep what it showed: mode, size, access time and modify time, held in a small Seen record in seen_. A static helper, AdoptForReading, takes over a read descriptor, does that single look and refuses directories. Folder is made a friend so that its relative opens can use the same path. Those opens are probably where the copy code's per-folder opening leads. The bare ::open call moves into detail::OpenHost. I expect that helper still adds O_CLOEXEC and mode 0666, but I need to confirm that.

CopyMetadataTo does a second fstat on the source. It will use seen_ when present and fall back to a fresh LookAt otherwise, so a file opened some other way still works. This also means the metadata reflects the source as it was at open, which is what the header comment should now say. SizeAtOpen returns the size from that same look, so the copy length agrees with the times and bits being copied. It falls back to Size() when there was no look. StoredDosBitsOf still reads from the descriptor; that part is not cached.

The chmod logic gets stricter. If the destination carries a seen_, which probably means it was created with the source's bits already, I start from its current bits. I chmod to mode|S_IWUSR only if the owner cannot already write, and record the result. Afterwards I chmod to the final mode only when the current bits differ from it. When the destination's bits are unknown, as for a plain File::Open create, current stays empty. The result then matches today's behaviour: with DOS bits to store, the first chmod happens and the second only if mode lacks S_IWUSR; with nothing to store, a single chmod.

The move constructor and move assignment must carry seen_. Otherwise a File returned by value out of AdoptForReading, or assigned into the caller's variable as the copy code does, would silently lose its look and fall back to extra fstats. Default-constructed and failed Files keep seen_ empty.

Tests should cover the following. Opening a directory for reading still gives is_a_directory. A moved or move-assigned reading File still reports SizeAtOpen, and that value stays the same after the file grows. A copy of a read-only file with hidden or archive bits ends up read-only and keeps those bits and the source's access and modify times. A copy into a destination whose bits already match comes out identical. CreateNew on an existing file fails without the permission check.